Listing the audit log loads every matching entry's undo bytes just to report whether undo data exists. Those bytes can be far larger than the rest of an entry. A listing should report the same fields and undo flag without reading the undo payloads at all.

Right now AuditListOp::execute calls audit::list_audit under the index lock, which returns full AuditEntry rows including undo_data. to_dto then only checks undo_data.has_value() && !undo_data->empty() to fill the undo flag. So the listing pulls every undo blob into memory and drops it. That cost is paid while the index mutex is held, for up to kMaxLimit rows. The audit layer is gaining an AuditSummary with a has_undo bool and list_summaries, which computes the flag with length() in SQL and never loads the blob. I'll switch the op to list_summaries and have to_dto take an AuditSummary and use has_undo directly.

The edge case is NULL versus empty bytes. Both must still map to false, and the ifnull(length(...), 0) > 0 column does that. A test should pin down that the listing's has-undo flag matches the old semantics for NULL, empty and non-empty undo_data. It should also check that order and paging match list_audit for the same filter.